The login-screen version test, `TheLoginScreensVersionFollowsTheUpdate`, is skipped under AddressSanitizer builds because LeakSanitizer's exit-time tracer used to crash at the end of its process. That crash should now be gone, so the test should run under ASan again and give memory-error coverage there too.

Right now the test starts with a `TEST_UNDER_ASAN` guard that calls `GTEST_SKIP`. The comment on it blames a stale dynamic-TLS entry that crashes LeakSanitizer's tracer after the test has passed, when ctest runs it. So under ASan only the optimised suite exercises this path. The same guard, with the same reason, sits on tests in the battle-statistics and main-scene files. It makes sense to drop all of them together. Whatever caused the stale TLS entry is probably handled elsewhere now, and I should confirm that before trusting it. Keeping a skip only in this file would leave an uneven, unexplained gap.

With the guard gone, `AddressSanitizerBuild.h` has no use here, so the include goes too. I should check whether any other file still relies on that header. The test needs no new assertions. What has to hold is that the ASan ctest run of this test passes and that its process exits cleanly under the leak checker.